The HDMI debug form's version line carries a load time, but that time is stamped when the form is built, not when the user first opens it. If the form is created early and shown later, the time shown is misleading. The version line should be filled in once, on the form's first showing.

Right now the constructor of Form_Kavelund_HDMI_debug ends by calling Form_Load(), which writes "JPG performance" plus product name, version and Non_dependant::Now_Text() into Label_version. So the time recorded is construction time. That is wrong whenever the window is constructed ahead of use. I'll drop the call from the constructor and instead override showEvent, calling Form_Load() only if a new m_Loaded flag is still false, and setting the flag inside Form_Load itself. Then the label is stamped once, at first show, and later re-shows after a hide do not refresh it. I'll still pass the event on to QWidget::showEvent.

Because Form_Load stays public, any code that calls it directly also sets the flag, so the first show won't overwrite it. The header needs the showEvent override, the private m_Loaded defaulting to false, and a comment on Form_Load. A test should check that Label_version is empty before the first show, carries the text after it, and stays the same after a hide and a second show.